When I send a style group to the instrument, the program records that group as what the instrument holds as soon as at least one bank has gone out. It does this even if sending that bank failed. A failed or refused MIDI send should not be recorded as the instrument's contents. Only a transfer where every bank was handed over without error should count.

Today StyleTransferEnd returns early only when styBankIdx_ is 0. Otherwise it calls SharedInfoPutSty(winTag_) and then TxBankPrg. The send routines TxShortMsg and TxSysEx discard any failure. They return quietly when gMidiState is 0, and midiOut errors only reach MidiOutErrCheck, which probably just shows a box. So nothing tells the style window whether the banks actually got out, and the shared info can claim a group the instrument never received.

I'll have the link layer count every failed send in a global counter. That covers the not-open case, a short message error, and any error in the prepare/long/unprepare steps, which count as one failure per SysEx. MidiLinkReset clears the counter. CommLoadSty_Click takes a snapshot into styFails_ when the transfer starts. At the end I call SharedInfoPutSty only if the counter hasn't moved. I'm choosing a snapshot over a per-call return value because the timer-driven bank sends run in separate ticks. TxBankPrg still runs after the check, as it does now. A test should cover two cases: with MIDI closed, the shared info stays untouched; with every send succeeding, the group is recorded.